The vorn-update help text leaves out a lot. It does not say that messages go to standard error, and it does not say that a missing Vorn or a Vorn older than 3.0 still exits with 0. It also never mentions the environment variables that control where Vorn's registry is read from, where the temporary archive goes, and when Dutch texts appear. Users need all of this to run and script the updater.

Today kUsage covers the options and the one-line dialog answer. It lists only three exit outcomes: 0 for done or cancelled, 1 if Vorn is running, and 2 for a fatal error. Two refusal cases also give 0 without being mentioned: Vorn is not found, or its version is older than 3.0. The text also says nothing about VELMORA_REGISTRY and its default path ($XDG_CONFIG_HOME/velmora/registry, or ~/.config/velmora/registry), nor about TMPDIR (default /tmp), nor about the LC_ALL, LC_MESSAGES and LANG variables that pick Dutch for locales starting with nl. I am extending the string itself and keeping its existing shape. I still need to check these defaults against the code that resolves them, since the help must not promise more than the code does.

The test that runs --help should pin the new section by checking that VELMORA_REGISTRY appears in the output. It should keep asserting exit code 0 and that no registry file gets created. The existing "Usage: vorn-update" check stays.